The header for the kill test's rewritten files says each version is read back through the program's own code, and that the version identifier also looks at what the program reads in a file. It should describe only the byte-for-byte identification, so readers are not misled.

The header describes the two complete versions of "High Scores.txt", "Saved Game.txt" and "Last Game.txt". Its opening comment says they are written and read back through the program's own code. The comment on CVersionIdentifier says it tells a version both by its bytes and by what the program reads in the file. The identifier probably now decides only by comparing bytes against the reference copies it writes into `referenceFolder`. If so, these comments promise a read-back check that does not happen, and someone trusting them would think the kill test covers more than it does.

The declarations stay as they are, so I am changing only the wording. Writing still goes through the program's own code via WriteVersion. Identification becomes "byte for byte". I should confirm in the implementation that no read-back path remains. A test should show that each written version is recognised exactly, and that a file matching neither version's bytes is not taken for either one.